The Mail options page's Test button builds its SMTP settings by copying each mail option by hand, and the application does the same copy on its own when it applies the options. Both paths should build the SMTP configuration from the options in one shared place. That way a field added later cannot be missed in one path, and Test always checks the settings that mail will really use.

Right now COptionsMail::OnTest reads the Brask::Options and fills an Orrin::SmtpSettings field by field: server, port, sender name and address, account, password and allowUnencrypted. CAlarmApp::SmtpSettingsFrom does exactly the same copy for SelectMail. The two copies match today, but nothing keeps them matched. A new SMTP option added to only one of them would make the Test button try a configuration that differs from the one CMailSMTP::Configure gets.

I'll put the conversion on SmtpSettings itself as a static From taking Brask::Options. Its header then has to include Options.h. Keeping it as a static on CAlarmApp and calling it from the options page would tie the dialog to the application class, and the mapping really belongs with the settings type. Then I'll drop the CAlarmApp declaration and definition and switch SelectMail and OnTest to the new call. OnTest can hold the result as const, since it only passes the settings on. A test should check that From maps every option field, allowUnencrypted included.